When the shortcut action hits a set that contains a file inside an archive, it asks whether to link to the archive or skip such sets. That question goes straight to the user interface as a countdown dialog. It does not go through the host's reporter the way the action's other questions do. As a result, a script or a recording reporter cannot see or answer it, and passive runs skip without anyone being told. The question should reach the host's reporter like any other question, shaped by the run mode.

Today AskLinkToArchive builds the text itself. It appends the countdown notice and sets the countdown seconds in famCountdown mode, then calls host.UI().CountdownDialog with three labels and default index 1. Separately, Decide() short-circuits famPassive by setting choice_ to Skip before any question is asked. The confirmation before it already goes through the reporter with a way derived from the mode, so the archive question is the odd one out. That is probably why tests with a reporter see only one call, and why nothing is recorded for unattended runs.

I want the reporter to offer a way to choose among labelled answers, alongside Ask. AskLinkToArchive then hands it a choice of askLinkToArchive with the link, skip and cancel labels, default 1, plus WayOfMode(mode). The form reporter and the rules reporter map Box to a dialog with no countdown and Countdown to one with kCountdownSeconds. Default returns the default index. Passive mode therefore still ends in Skip, but through the reporter, so Decide() drops its special case. The local kCountdownSeconds and kQuestionIcon constants go away from this file, and every reporter implementation has to gain the new override. The comment on the answer meaning changes too: 0 links, 1 skips, and anything else ends the run.

The test runs each mode: Interactive goes to Box, Countdown to Countdown, and Passive to Default. It uses a recording reporter queued with yes and then 1. It checks exactly two calls, askLinkFiles then askLinkToArchive. The second must be a question with the expected way. Nothing is linked, and the UI records no boxes or countdowns at all.